A mesh with overlapping faces now keeps three sets per part: all faces, the lone ones and the overlapping ones. For a compiled mesh that also means three display lists per part. The lone set earns nothing. A blended pass can draw the whole mesh and then only the overlapping faces again, and that second draw should change no pixel. I want draw and drawInView to offer just all faces or the overlapping ones, with MeshFaces::alone gone. A mesh without overlaps should draw nothing for the overlapping choice. This must hold for animated and still meshes alike, and the reflection pass that depends on it must still come out right.

Today findFaceSets reads the first keyframe's overlap marks and sets overlappingFaces. If any face overlaps, it fills one MeshFaceSets per part (one per cluster, or one for the whole mesh), splitting that part's faces into lone and overlapping sets. listCount then gives three lists per part, and listOf finds the lone or overlapping list at displayList + partCount() + 2k, or + 1 past that. drawPart hands verticesOf(faces) to the work arrays or to the lists. I think the lone set exists only so a caller can draw two pieces that together make up the mesh. A caller can get the same result by drawing all faces and then the overlapping ones over them, so the split costs a third of the lists and a second index array per part.

I'll replace faceSets with overlappingVertices. For each part it holds the vertex indices of the marked triangles, collected in mesh order by walking the part's range three vertices at a time and checking marks[v / 3]. listCount becomes partCount() times 2, and only when overlaps exist. listOf returns displayList + k for all faces and displayList + partCount() + k for the overlapping ones. drawPart returns at once for overlapping when there are none, so a plain mesh submits nothing. clear and load have to use the new names. Callers that pass alone, probably the scene object's reflection pass, need a look. The include also moves, since the face-set type goes away.

The tests should make the overlap larger: block 6's second half laid on its first, so 768 overlapping vertices. They should check that drawing the overlapping faces over the whole mesh leaves the pixels unchanged, both in draw and in drawInView. Drawn on their own, those faces should light only block 6's region. A plain mesh should submit zero vertices. Deleting the mesh should free the second list per part. The reflection test should run on an animated mesh, drawn from the work arrays, and on a still one, drawn from the lists.